Several world tests build the same queued talk record by hand: trigger set, wait code 8, text kind, index and line, then the level state 19. New tests for story portraits need that setup too. A shared test fixture helper should provide it, so tests stay short and consistent.

Today each test that needs a pending talk allocates a GameShare for set 0 with type 4. It sets its game pointer and waitCode 8 and appends it to eventQueue. It then sets nTextKind, nTextIndex and nTextLine, and calls Game::accessVar to put the level into state 19. The box-wait test does this, the story-markup loop does it, and a new portrait test for the demo level needs it with set 1 and kind 2. I'll put one inline helper in the world fixture header, taking the game, the set and the kind. The header then has to include GameShare.h.

The helper returns the record pointer, because the box-wait test checks record->waitCode afterwards. The queue owns the record, so callers must not delete it. Index and line always start at 0. No test varies them, so I'll leave them out of the parameters rather than add unused knobs. The refactored tests must still pass unchanged. The new portrait test should confirm that the helper works for a nonzero set.